Today the simulated-printer tests exercise the Elzab Mera driver only in scattered cases, such as one invoice over TCP, and never walk every supported Mera type end to end. A regression that affects one model but not another could go unnoticed. Wanted: a single sweep that takes every Mera printer type over the serial line, and the networked ones over loopback TCP as well. For each, it prints a two-line receipt with a percent discount on the first line and then a VAT invoice. It should check that each command reaches the printer byte for byte as intended and that the printer accepts every frame.

The existing simulator tests prove specific paths, for example the invoice over TCP, and each builds its expected command script by hand for one model. Nothing ties the list of Mera types the driver supports to a run against the simulator. Types 259, 260, 272, 273, 274, 278 and 283 map to simulator models 3, 3, 5, 5, 6, 8 and 8. I want one parameterised test so that every type is checked the same way, and a model-specific divergence fails under a clear label.

I'll write a single TEST_F with a table of cases holding type, model and a tcp flag, rather than separate tests per type. The per-type expectations are almost identical, and a loop with SCOPED_TRACE naming the type and transport keeps failures readable. TCP cases go in for 274, 278 and 283, the types that serve TCP. For those I build the simulator directly, set its clock, call StartOnTcp, and point the config at 0x7F000001 with the simulator's TcpPort. Serial cases just use Start(model). At the end of each iteration I call Reload() so the next case starts from a clean driver and simulator state.

The receipt is two Sale lines. The first has FPRN_LINE_DISCOUNT_PERCENT at 10% on a quantity of two at 10.00, so the discounted value is 18.00. The expected opening is VatOfMera, the status bytes, '!', the first MeraLine, the MeraDiscount 'R' of 200 with the text "procentowy 10.00 %", the second line, and the 0x80 command. Ending sends 0x07 with the total 2300 as four little-endian bytes, then '$'. Beyond the byte comparison through ReceivedSince and elzab_test::Sent, I check the simulator's own view with LastReceipt. It should not be an invoice, should be Closed, and should have two lines, one discount and a total of 2300.

The invoice is where models differ. Model 8, the networked one, uses the existing NetworkInvoice header and InvoiceOpening script, so it sends 'J'/'L'. It also prints the invoice footer text as two 'F' lines of width 42 after the total. The other models take a header with nHeaderKind 1 and flags 0x400, with buyer fields set for the invoice number, NIP, name and address. Their opening is 'M' with the number padded to 20, then 'N' with name and address each padded to 120, and the ending has no footer lines. Both paths then send 'O' with the NIP padded to 13 and one MeraLine. I decide "networked" from model == 8, not from the tcp flag, because type 283 over serial still takes the J/L path.

Edge cases worth pinning: the discount rounding goes through the driver's line builder, so an off-by-one in cents would show in the byte comparison. The invoice NIP must keep its trailing blanks, so I compare buyerNip to "5261040828   " exactly. A command the printer rejects could still match bytes, so I loop over sim->Frames() asserting each frame's accepted flag, and require ReceiptsClosed() to be 2.

Each API call runs through SimJob with CommandsIn of its script. Failures print ErrMsg and Describe of the frames so a mismatch shows what the printer actually saw. I assert the return of 0 with ASSERT_EQ so a failed open doesn't cascade into confusing end-bill errors. No driver changes should be needed if all types already behave. If one fails, that's the point of the sweep, and I'll look at the driver's handling for that type before adjusting expectations.